The spectrum view's top bar height cannot be read or checked by the scripted spectrum tests, even though they can inspect many other view and data values. A value for it is wanted so scripts can assert the top bar's height and catch layout regressions in that area.

The parameterized SpectrumScript Runs test builds a list of figures through the FIGURE macro. It exposes view state such as SelectionShown, EditsActive, CurrentX, VisLowFrac, VisHighFrac, Averaged, ShownFirst and ShownEnd, followed by SpectrumData values like FftSize and BinWidth. There is no figure for the height of the view's top bar, so no script can query it. I plan to add a SpectrumView TopBarHeight figure after ShownEnd, next to the other view figures. That keeps the registration in the same pattern, and every script can read the value without a special hook.

Because FIGURE probably resolves a name against a SpectrumView accessor or an enum entry, the view side still needs a matching definition that reports the current top bar height. I should check that this does not reorder any existing figure IDs that scripts might depend on. A script should pin the reported height in the default state, and again after anything that changes the top bar.